Counting blobs after the ring filter is slower than it needs to be. CountFilter looks for seed pixels by scanning every row of its window for values at or above the threshold, even when the ring filter has written only a handful of nonzero responses and already knows their columns. On large images with sparse responses, most of that scan finds nothing. I want CountFilter to also accept, for each row, the columns the ring filter wrote. It should seed only from those columns, so it no longer has to search the whole window. Existing callers must keep working unchanged.

Today CountFilter checks that the image is CV_16UC1. Then, for each row of its window, it uses SkipBelow to find every column from window.xmin up to window.xmax whose value reaches the threshold, and collects them in found as seeds. The ring filter is gaining a mode that writes only nonzero responses and records, per row, which columns it wrote, starting from a first row. In that mode it also stops zeroing the window in the target first. So a full row scan is wasted work, and it could pick up values that were left in the target from before. Seeding from the listed columns fixes both problems.

I don't want to change the existing signature or copy the body. So I move the body into a helper in an anonymous namespace. It takes a first row and a pointer to the per-row column lists, and nullptr means "scan as before". The old CountFilter calls it with 0 and nullptr. A new CountFilter overload takes firstRow and the rows by const reference and passes their address. The new overload needs a declaration in the header. Callers that use the ring filter's sparse output then need to pass its firstRow and rows. I still need to check where those callers are.

In the listed path, I work out the row index as a 64-bit difference from firstRow. Rows before firstRow, or past the end of the list, are skipped. A column counts as a seed only if it lies inside [window.xmin, window.xmax) and its value still reaches the threshold, since the count threshold can differ from what the ring filter wrote. Seeds get maskRow[x] = 0, and the row then ends without the SkipBelow loop. The listed columns come from candidate passes and may not be in ascending order. Whether the later seed and flood handling depends on order, and whether the flood reads neighbours that the sparse mode never cleared, both still need a look.

A test should check that the listed overload gives the same detections as the scan path when the lists hold exactly the nonzero responses. It should also check that rows outside the listed range are ignored, that columns outside the window or below the threshold are not seeded, and that the old overload behaves exactly as before.